On a touch screen the hex view does not tell a finger tap from a tap-and-hold the way it does for the mouse. The gesture logic only listens to mouse events on the widget, so a finger on the view cannot produce the same tap, hold and cancel-on-move behaviour. Whoever handles the view's touch events should be able to feed finger presses, moves and releases into the same gesture recogniser, get the same signals, and learn afterwards whether a press came from a finger. This matters because a swipe should scroll without counting as a tap or a hold.

Right now TapAndHold does everything inside eventFilter. A left mouse press or double-click records m_pressPos, sets m_pending, clears m_swallowRelease, starts the hold timer and emits pressed. A mouse move cancels once it goes past QApplication::startDragDistance() in manhattan length. A release while pending cancels and emits tapped. None of this can be reached except through QMouseEvent on the target, so the touch handler that the hex view widget now gets has no way in.

I'll pull the three steps out of the mouse cases. A private begin(pos, byFinger) does the press bookkeeping. The public move(pos) and release() carry the drag-distance check and the tap emission. The public press(pos) is simply begin with byFinger set. The mouse path calls begin with false, so its behaviour stays the same. Copying the logic into the touch code would be the other choice, but then the two would drift, and the hold timer and the pressed, tapped and held signals live here anyway. I'll add m_byFinger and isFingerPress() so the widget can tell which source the current or last press came from. The mouse and the finger share one set of state. A finger press that arrives while a mouse press is pending just restarts the gesture.

There is one subtlety in release(). It clears m_swallowRelease before it checks m_pending. A finger release that comes after a hold has fired will then not leave a swallow flag behind to eat the next real mouse release. The mouse release case still handles its own swallow branch before it reaches release(). Tests should check three things: a finger swipe past the drag distance gives neither a tap nor a hold, a quick finger press and release taps, and the mouse tap and hold behaviour is unchanged.